The main window's "Soubor" menu has New, Open, Save and Save As items, but choosing them does nothing. Closing the window throws away unsaved edits without asking. These commands need to work from the menu. Open and Save As should use a file dialog, and Save As should remember the file type last chosen. File errors should be reported to the user. Closing with unsaved changes should offer to save first, and cancelling should keep the window open.

Right now HlavniOkno builds the "Soubor" menu into akce_, but only Konec is connected, to QWidget::close. The Novy, Otevrit, Ulozit and UlozitJako actions trigger nothing. closeEvent refuses to close only while the window is disabled, so a changed project is lost without a prompt. The project logic already exists as free functions in lineon: Novy, Otevrit, Ulozit, UlozitJako and PotvrditUlozeni. They take callbacks for asking to save and for choosing a file. The window only needs to supply those callbacks and show any failure.

I'm adding public members with the same names and connecting the actions to them. Each one except PotvrditUlozeni runs inside a new helper, ZkusitSoubor. It catches Chyba, reports it through zpravy_ as DruhZpravy::Chyba, refreshes the title and tables either way, and returns whether the command finished. I'm not reusing Provest because it returns void. Save and Save As must return bool: a cancelled dialog or a failed write has to stop the caller, such as New, Open or close.

The file dialog moves behind a VolbaSouboru reference passed to the constructor, so tests can fake it. That means every caller that builds HlavniOkno needs updating. The typUlozeni_ member also needs the ProjektovySoubor header for FormatProjektu. typUlozeni_ starts as Tabulka and is updated only when the Save As dialog returns a choice. closeEvent calls PotvrditUlozeni only when stav_.Projekt.Zmeneno is set.

Tests should cover these cases:
- closing an unchanged project without a prompt
- closing being blocked when the prompt is cancelled
- an error from a file command being shown and counted as not done
- the chosen format being remembered for the next Save As